The word search index is built once and then only caught up with new, changed and deleted words. If the text folding that built it changes, for example after an ICU or Qt upgrade, or when the file was indexed on another computer, the index keeps the old tokens. Searches then quietly miss words. A search for "eclair" might not find "Éclair" because the old folding kept the accent. The index should notice that a different folding built it and build itself again before it answers. It should also keep costing nothing extra when nothing has changed.

Today `bring_index_up_to_date` counts the parts of the index in `sqlite_schema`: the FTS5 table `word_search`, the `word_search_pending` table and the three triggers. If all five are there, it treats the index as complete and only folds the ids waiting in `word_search_pending`. Otherwise it drops whatever parts exist and runs `build`. Nothing records which folding produced the tokens. An index made under other Unicode tables looks complete, and its stale tokens stay until each word happens to change.

I'll have the index record its folding. A new one-row table, `word_search_folding`, holds `text::folding_version()` as it was when `build` ran. It joins `create_parts`, `drop_parts` and the schema count, so `part_count` goes to six. That way an older file that lacks the table simply counts as incomplete and gets rebuilt through the path that already exists. I prefer a table to a pragma like `user_version`, because the file belongs to more than the index and other code may use that number. A table also sits with the other parts and is dropped together with them. `build` inserts the version right after creating the parts, inside the same transaction the header comment promises.

When all parts are present, a new `folded_as_now` check asks whether the table holds exactly one row and whether that row equals the current version. It does this in one query: `count(*) = 1 AND coalesce(min(version) = ?1, 0)`. The coalesce does not matter for an empty table: there `min` is NULL and the comparison gives NULL, but `count(*) = 1` is already 0, and 0 AND NULL is 0. A row holding another version, no rows, or duplicate rows all mean the index is incomplete, and it is built again. The common path gains one small read and still needs no write transaction when nothing is pending.

Also to update: the header comment describing the parts and when a rebuild happens, and the test list of index parts, which now includes the folding table in sorted order.

The test should show that a fresh index records today's version. It should also pin down all three bad states: a changed version, a deleted row, and a duplicated row. In each case, tamper with `word_search` so its tokens look as if a folding that kept accents made them. Then check that searching "eclair" still finds "Éclair", which is only possible after a rebuild, and that the table again holds exactly the current version.